The command port's time-outs don't match what "idle" should mean. With an idle time-out set, a logged-in client that sends a Go and waits quietly for its own "#Execute,0" is dropped while the arm is still moving. The same happens to a client waiting on a delayed reply. Meanwhile, a client that stops reading its replies can hold its connection indefinitely once input is paused. Idle should mean the client is sending nothing and is owed nothing. A client that never reads should be dropped after a bounded time. The telemetry port needs the same protection.

Today `armIdleTimer` starts the idle timer whenever a time-out is configured and closes the session on expiry. It ignores whether the simulator still owes the client anything. A client that sends a Go and then waits for the motion's reply is therefore closed mid-move. A reply held back by `after()` has the same problem. The one place that respects pending output is `handleInput`: when `backlog_` passes `kPauseBacklog` it pauses input and cancels the idle timer, and `writeChunk` re-arms it when input resumes. That creates the opposite hole. A client that never reads its replies keeps input paused and the idle timer off. Unless its backlog reaches `maxBacklog`, nothing ever closes it.

I want a single notion of "owes a reply" that covers every state. The session can see most of it itself: `writing_`, `flushPosted_`, a non-empty `output_`, and outstanding `delayTimers_`. It cannot see that the host has started a motion whose reply goes to this client. So the host needs to report that, and I give the session a flag set through an `awaitMotion(bool)` call. `owesReply()` is then the OR of all of these. `armIdleTimer` refuses to arm while a reply is owed or the socket is closed, and cancels any running wait instead. Every point where the owed state can clear re-arms it: the end of a write completion, the end of a delayed callback in `after()` (after `f()` runs, since `f` may queue output), and `awaitMotion(false)`. The host side still needs a look to make sure it calls `awaitMotion` on both the start and the end or abort of a motion.

Cancelling a steady_timer does not stop a completion handler that is already queued with success. So the idle handler also rechecks `owesReply()` and compares the timer's `expiry()` against now. A re-arm pushes the expiry into the future, which turns a stale wake-up into a no-op. This is cheaper and clearer than generation counters.

The non-reading client gets a separate write deadline, `writeTimeout` in `SessionLimits`, with 0 meaning none. I considered keeping the idle timer running while input is paused. That would wrongly punish a slow but reading client, because idle is about the client, not about the socket. Instead each `writeChunk` arms `writeTimer_`, and the completion handler cancels it. On expiry, with `writing_` still set and the expiry actually reached, the session closes abortively: nothing the client sent can be answered, so a reset is honest. `close()` must cancel `writeTimer_` too. The pause branch no longer cancels the idle timer itself, since `owesReply()` already holds it off. The telemetry client gets the same deadline through a new server constructor parameter and frees its slot with `removeClient` when the deadline passes. Its callers need the extra argument, and its `close` cancels the timer.

Edge cases I have in mind: a delayed reply whose timer is erased before `f()` runs, so `owesReply()` sees the queued output rather than an empty timer list. A write that completes exactly as the deadline fires. A client paused by its own $Pause, which still waits on the Go and must be kept. A session already closed, for which `armIdleTimer` must not arm at all.

A test should take a logged-in client through each state: silent after a reply, waiting for its own Go, paused by $Pause then aborted, and waiting for a delayed reply. For each, it should check that the client is kept while owed and hears exactly what it is owed, and that it is closed only an idle time-out after that. A further case, probably, is that a client that never reads is reset after the write deadline.